When the study assistant opens the itineraries screen, the user lands on the itineraries entry view and has to press the itineraries button themselves. Coming from the assistant, the map should start right away and offer no further options, because the assistant has already made that choice for the user.

Today TForm2::Entrar, called with entrada::Itinerarios::kMapa, only arranges the form for itineraries. It shows BotExplica, hides botCuestio, and leaves the map waiting for BotItinerariosClick. That is the right flow for normal navigation. When estado.DesdeAsistente is set, though, the user has already chosen the map in the assistant, so the extra click is redundant. The simplest fix is to call BotItinerariosClick at the end of Entrar when both itinerarios and DesdeAsistente hold. That reuses the existing start-of-map path instead of copying its setup. It also leaves the non-assistant path and the cuestionario branch alone.

A test should start from the assistant, after finishing LOGSE, and check that the form is the current one with PasoMapa at 0. It should then step the map to completion and select a node. After that, the list should be visible with its height at 150, and botContextual should stay hidden, so the assistant route offers nothing more. I still need to check whether anything else toggles botContextual in this mode.